When the app hides the mouse pointer until the mouse moves (for example, while the user is typing), moving the mouse over an SDL window does not bring the pointer back. It stays invisible. Mouse motion over the window should make a hidden pointer visible again. Motion that belongs to another window should not count, and clicks alone should not count either.

GLWindow::pollEvents drains the SDL queue. For SDL_MOUSEMOTION it drops events whose windowID is non-zero and differs from this window's id, and delivers the rest as mouse events to the input handler. Nothing tells CursorHider::current() that the mouse moved, so after hideUntilMouseMoves() the pointer never reappears on this platform. I'll call CursorHider::current().mouseMoved() inside the motion case, after the window-id filter and before delivering. Placed there, other windows' motion is still ignored, and button presses stay out because they take a different case. I want this in the event pump, not in the view or input handler, because the pump is the one place every motion passes through, even with an empty InputHandler. The pollEvents doc comment needs a line about this new side effect.

For the test I'll add GLWindowTest.MouseMotionOverTheWindowShowsAHiddenPointer. It uses a CountingCursorHider from the test support and hides the pointer. It then pushes a button-down on this window and a motion with id + 100, polls, and checks the pointer is still hidden. Next it pushes a motion on this window, polls, and checks that the pointer shows and that exactly one motion was counted.